Printing the materials-cost breakdown (材料費等内訳書) fails today, because only the estimate family can go through the chart printer. That sheet needs a first page headed like an estimate: title, addressee, sender, slip number and date, and seals. Those heads already exist for the estimate pages, on paper and in PDF, but they cannot be used outside those pages. The new sheet should get the same head without a second copy of that logic.

At present MakeMetaFileChartPrinter builds a HeadBuilder inline on first or only pages, and nothing else can reach it. The PDF side has the same problem: FillHead is file-local and takes the private Page class. The cost sheet printer probably needs both. I'll expose a small DrawChartHead(Canvas&, src, kind, landscape, hikae, a4) that just runs HeadBuilder. The header only gets a forward declaration of Canvas. The estimate printer then calls this helper.

I'm not making HeadBuilder itself public, because that would leak its internals. On the PDF side the matching change is a public FillChartHead that takes const TemplateItems&, with FillAddresseeAndSender relaxed to the same type. The head's contents must not change: seals, stamp slots, bank-versus-header fields and the grand-total rule all stay as they are. The cost job forces PrintBank and PrintGrandTotalFrame off, so the head should skip those lines there. A test should check that estimate first pages render the same as before, and that a cost job's head shows no bank or grand-total lines.